The main window of the std-file heliocentric correction tool has Japanese captions, and people who don't read Japanese can't tell what the window, the star-name search frame, the auto-search checkbox or the start button do. I want the Japanese text kept, with English tooltips that explain each part. The log-file box also has to be typed or pasted into by hand. I want a "Browse..." button to the right of that box, on the same row. It should open a file picker starting in the working directory and put the chosen path in the box. Cancelling the picker should leave the box as it was. Whatever path ends up in the box is what the start button converts.

Today Form1 builds its widgets with the design captions, so the window title is the Japanese "std形式ファイルの日心補正", and Frame1, Check1 and Command1 carry only their Japanese labels with no tooltips. The log path lives in the Text1 line edit, which stdFileName reads and which Command1 converts. The only way to fill it is by typing, or by having hjdprep.ini restore it on startup.

For the captions, I'll leave the text alone and add English tooltips: on the form itself, on Frame1, on Check1 and on Command1. Existing tests and users rely on the Japanese labels, so replacing them is not an option. The checkbox and button tooltips can say more than a few words, so a test should check only the opening phrase with startsWith, not the full string.

For the browse button, calling QFileDialog straight from the click handler would open a modal dialog and block a headless test. I'll add a chooser hook on Form1 instead. It takes the parent widget and a start directory and returns a path, with an empty string meaning cancel. By default it uses the real file dialog, and tests swap it out through setLogChooser. The start directory should be the form's working directory, not the current contents of Text1. An empty return must leave Text1 untouched. The button, named "Browse", needs a geometry that starts at or past Text1's right edge, shares Text1's vertical band and stays inside the form's width. That may mean narrowing Text1 or widening the form, and I still need to check that nothing else overlaps.

The test should cover several things. The tooltips should be present while the Japanese title stays. The button's text and placement should be right. The chooser should receive the directory path. After a pick, both Text1 and stdFileName should reflect the chosen file. A cancel should keep the previous value. Finally, clicking Command1 should convert that file, shown by the one-record END message and an obs_old.std backup, which proves the browsed path really feeds the conversion.